Moving the tagged images of an album to the image pool from the browser (and likewise moving them to another album) does not behave like the other move commands. While the images move there is no hourglass, and the album list is not read again afterwards, so albums whose "Table Created" state changed show stale information. After the command the user should be back at the normal cursor with the thumbnail grid still visible and no error messages, and the tagged images should be in the pool with the untagged ones renumbered.

Right now TShowForm::ToImagePool3Click and ToAlbum3Click call runOperation with the final flag set to false and stop there. Judging by the neighbouring handlers and the comment I want to write, that flag controls the hourglass while the operation runs, so these two moves run with no busy cursor. They also never call refreshAlbums, unlike ExporttoFiles1Click just above. A tagged move can change an album's "Table Created" value, so the album list the browser holds probably goes stale. I'll pass true and call refreshAlbums(*this) after both moves, and note in a comment that these moves show the hourglass and leave the normal cursor behind.

Turning the hourglass on means a stuck cursor is now a possible failure, so the test has to check that it really goes away. In the tagging test file I'm adding a TaggedMove test. It builds a world with the ImgSets catalog table, an image-pool album and a BEACH album, neither with a picture table. The three BEACH images are references, so the move never asks for a medium or a table. Images 1 and 3 are tagged. The test triggers ToImagePool3 through the browser's item and then expects the pool to hold positions 1 and 2, and BEACH to keep only its old image 2, now at position 1. It also expects qv::ui::hourglassShown() to be false, the ThumbGrid to still be visible, and no messages from the scripted UI.

For this I need the includes for the db tables and the UI cursor helpers. Whether runOperation restores the cursor when an error is thrown should still be checked in its body, but with no messages expected this test covers only the success path.